Today, opening a book loads its records, settings and anchor, but the book's item-name file is ignored. Loading a book should also bring in that item-name tree, unless a tree is already loaded, and reconcile it with the book. The open book's tree should be reachable like its settings blocks, and the user should be told when the tree is older than the book.

Right now LoadBook loads the records and the settings, finds the indicator records and makes the anchor when it is missing. It never touches the item-name file, so the book and its tree can drift apart and nothing reports it. I am adding a private ReconcileItemFile step to dzCARGO. It compares the tree's revision with the book's and returns 1 when the tree is newer, or 0 when they are the same or the tree is older. An older tree gets a message to the user. LoadBook only loads the file when no tree is already loaded, so reopening does not throw away a tree that is already in memory. Its comment will now list this order of steps.

The tree is published through CurrentTree, which sits next to CurrentViewSettings and CurrentBookSettings. All three are null until a book loads its settings. Tree gains SetNextId so that reconciling can move the tree's next id forward. The places that call LoadBook probably need a look. Tests should cover each revision case (newer, same, older), confirm the user is told only when the tree is older, confirm an already-loaded tree is kept, and check that CurrentTree stays null before loading.